The plugin-beside-driver benchmark only ever polls the same request, so it measures only the case where the plugin can reuse its plan from the previous poll. A host that builds its item records anew on every poll pays for planning each time, and we have no number for that. The benchmark also has no baseline showing what the comparison reports when there is no real difference. Separately, the end-to-end loopback results vary with which core the scheduler wakes a peer on. We want numbers for fresh planning, a driver-against-itself baseline, and end-to-end runs that cost the same on every connection.

Today `pluginBesideDriver` connects the plugin with one `readData` on `log`. It then runs `measurePair`, alternating a plugin poll of that same `log` with `readBlocksWithDriver` over the same blocks, and reports the two timings and their median ratio. The plugin keeps the plan of a poll for the next poll of the very same records, so every measured poll after the first skips planning. That is what a host polling identical records sees. It says nothing about a host that sends new records each time, and that is the case where a planning cost would show.

To force a fresh plan on every poll, I use `withNewRecords` from the shared helpers. It copies a request and gives each item its own `columns` and `uid` storage. I build two such copies and alternate between them with a counter modulo 2. No poll then sees the records of the poll just before it, so each one plans. One fresh copy alone would not do, because polling it repeatedly would be cached again after the first poll. I report this as `plugin_new_records` with its own ratio against the driver. The driver side is the same lambda in both pairs, so I factor it out as `driverAlone`. I also factor the plugin poll, which counts the PLC requests a poll makes, into `pollOf` taking the request. The first pair keeps its arguments as they are. The new pairs pass 1.0 where the first passes 2.0, probably a smaller budget, which still needs a check against `measurePair`.

For the baseline I open a second `CAMP_NITP` connection and pair the driver with itself. Its median ratio, `driver_over_driver`, is what the comparison reads when the two sides do identical work. If that second connection fails to connect, I simply leave the field out and do not report an error. The plugin numbers are still valid without it.

Values are still checked only after the timing, because examining them is no part of a poll. Now `pollProblem` has to look at both alternating requests as well as `log`. I keep the first problem found, so an empty result really means every request got every value.

In `endToEnd` the loopback peers run on threads, and a peer that shares the client's core answers much faster than one woken elsewhere, which makes whichever connection got lucky look faster. I construct a `OneCore` guard at the very top of the function, before `startPlc` and the other peers are started, so their threads inherit the single-core affinity. Its destructor restores the previous mask. Pinning can fail, so I put `oneCore.pinned()` into the result as `one_core` rather than assuming it worked. On one core, the client's own CPU also adds to each poll in full instead of hiding behind the peer's work. That is the intended reading.

The same new-records idea has to reach the callgrind harness and the allocation counter, so instruction and allocation counts can be compared for cached and fresh plans alike. Both warm up on both requests before counting, since the first values stored allocate once. For checking the result, I want `driver_over_driver`'s median near 1. I also want `plugin_new_records` present with no error, which means `pollProblem` came back empty for all three requests. Finally, `one_core` should be true on an ordinary Linux host.